When the send dialog gets a print file from our own print path and the user picks another document with "Dateiname...", Cancel and OK can delete or move the user's own file. An OK can also end half done. When one selected recipient's job cannot be written, earlier recipients are already spooled. A print file that is not a readable fax is only caught after copying starts. If no job is placed at all, the print is gone anyway. The wanted outcome: the user's files are never touched, problems are reported before anything is spooled, and the print is used up only once a job references it.

Today OnCancel removes m_strPrintFile whenever m_bTemporary is set. After OnFileName swaps in a document the user picked, that path is the user's file, not ours. So Cancel deletes the user's letter, and our own temporary print, plus its companion .SFF in the colour case, is left behind. MoveToSpool has the same confusion. It copies m_strPrintFile into a claimed base.SFF or base.CFF through CopyFileData and reports IDS_ERR_COPY_PRINTFILE on failure, and the print is used up as soon as the spool copy exists. Nothing checks the contents first, so any bytes starting with "Sfff" pass.

The job loop is the other half. The old failedJobStopsTheLoop test records the behaviour: with a tab in the second row's number, the first job is written, 628 and then 611 are shown, the dialog closes and the fax application is asked for. The user gets half an OK and cannot retry cleanly. The cause is that validation happens per job inside the loop, after the print has already moved.

I want the print file to be owned by something that remembers which file is ours. In OnInitDialog I adopt m_strPrintFile into a PrintFileHandOff when m_bTemporary is set, together with the colour flag. Cancel then discards only that file, and its companion when in colour. Spooling becomes a place step, then a commit once a job names the copy, or a rollback if none does. I could instead reset m_bTemporary in OnFileName, but that loses our own print, which should still be removed. The hand-off keeps both facts. Before placing anything, OK collects the recipients in list order and runs CheckJobValues. That rejects control characters in any number, in the send time when sending later, and in the document path unless polling. For our own print the path that ends up in the job is the spool copy's, so it is the data folder that gets checked. OK also runs CheckPrintFile, which maps CannotOpen to 613 with the last error text and an unreadable fax to the new 630, "Die Datei '…' ist kein lesbares Faxdokument."

Edge cases. A FIFO at the print path must not block a copy. It should fail with "Keine reguläre Datei" under 613. A truncated SFF must give 630. A data folder whose name contains a line break must give 628 even though the number is clean. When the journal refuses the only job, the message is 628 with "Das Journal hat den Auftrag abgelehnt.", the dialog stays open and the print stays. When the journal refuses a later job, the first job stands, the print is committed to the spool as _FX00000.SFF, and I expose JobsNotPlaced so the count can be asserted.

Since contents are now checked, every fixture that wrote "Sfff print" needs a real SFF. Here I build one with SffWriter, using a user-information record so documents can be told apart. The bus dialog test's fixture needs the same treatment.

The tests should pin down several things. Under /d and /c with both Cancel and OK, a picked file stays byte for byte, our own print goes, the companion goes only in colour, Faxsend stays empty, and the job carries FILENAME with the user's path. Each pre-check keeps the dialog open, the print in place, and both spools empty. The control-character test becomes "stops the OK": only 628, no jobs, no presence query, and the print still exists. The journal cases cover both outcomes above.